ResultsReaderTest.TableWhileAStationIsAppending hardcodes byte counts that no longer match the current record size. It can break, or quietly test the wrong thing, whenever the record layout changes. The test should state the header and record sizes it relies on, fail clearly if they drift, and still simulate a partly written record and then a complete one.

The test builds a table with two records and drops the end marker to get `rows`. It then simulates another station appending. First it writes `rows` plus 1400 spaces as a half-written third record, and expects `refresh()` to stay at 2. Then it writes `rows` plus `stored.substr(833, 2941)` as a complete copy of record A, and expects 3. Both numbers are bare literals. 833 is the header length, and 2941 is supposed to be one record's length, but records are now 2138 bytes. That substring therefore takes record A plus part of B, which is not one clean record. Nothing checks that these assumptions hold.

I'll name the record length 2138 once. I'll assert that `rows.size()` equals 833 plus two records, so any future layout change fails right there instead of as a puzzling refresh count. I could derive the length from the file instead, but then drift would pass silently. For the partial write I'll use recordLength − 1 rather than an arbitrary 1400, because one byte short is the sharpest edge case for "not yet complete". The full write copies exactly `recordLength` bytes from offset 833.